The test helper that finds a JPEG's frame header keeps its own idea of which markers start a frame: only 0xC0 to 0xC2. If the imaging code accepts a different set, fixtures built on this offset test a different file layout than the reader handles. The helper should use the library's definition.

Right now JpegFrameHeaderOffset starts at offset 2 and walks segment by segment. Each step skips two bytes plus the big-endian length stored at at+2 and at+3. It stops when the marker byte at at+1 falls between 0xC0 and 0xC2, or when fewer than four bytes remain. That range is a second copy of a rule the production code in platform/imaging already owns. If the two copies drift, fixtures that patch or locate the frame header could pass against files the reader would treat differently. The production rule probably covers more start-of-frame variants than these three.

So I include JpegSegments.h and ask IsJpegFrameMarker about the marker instead of repeating the bounds. The walk, the length arithmetic and the at+4 guard stay as they are. When no frame marker turns up, the function still returns the offset where the walk ended. I still need to check which tests depend on this helper. They should keep passing on baseline JPEGs, whose frame marker is presumably within the old range. Ideally one fixture uses a frame marker outside 0xC0 to 0xC2, if the shared rule accepts one, so the agreement between the helper and the reader is actually exercised.